Item names in the rate list sometimes render in a smaller font than needed. A long name made of ordinary words should wrap onto more lines at full size. The type should shrink only when a single word is too wide for the space. The name area should use one consistent rule, so that similar names look alike and stay readable at the normal size.

Right now `RateCell::layoutName` runs two shrink passes. The first wraps the text at `room - 2 * kNamePadding`. While that result spans more than one line and is wider than `room - 8`, it reduces the pixel size, stopping at `kSmallestNameFont`. Only after that does it measure `singleLine`, so that width comes from the font the first pass may already have shrunk. A multi-word name can therefore lose size before the code checks whether it fits on one line or could simply wrap. It may then land on one line in small type, against what the comment above says. The first pass also wraps at a different width from the later wrap at `room - 8`, so the two passes do not measure the same thing.

I will drop the first pass. I measure the single line at the full `avenirMedium(m_fontSize)` size. If the text plus `2 * kNamePadding` fits in `room`, the box is that width and the name stays on one line. Otherwise I wrap once at `room - 8` and shrink only while the widest wrapped line is still wider than that, which only happens when a single word does not fit. The `qMin(room, …)` on the one-line box is no longer needed, because that branch already guarantees the box fits. Tests should cover three cases. A short name stays on one line at full size. A long multi-word name wraps with no change in pixel size. A name with one overlong word shrinks, but never below `kSmallestNameFont`.